Printing a list from the catalogue, such as the cassette lists with one line per film, is slow to get going. To print a few fields of each record, the printing code reads whole rows, or waits for a pass over the table, before the first line can be laid out. It should be possible to get just the handful of fields a printed line needs for the current record, giving the same texts the per-field reads give now, without reading other columns or keeping the row in memory. A missing or vanished row should give empty texts, and a read failure should report why.

Today a printed list asks SourceDonnees for each field of the current record through Texte, or uses Textes, which walks the table. Both work, but a list only needs a few columns from each row, once. Reading each row in full (and probably keeping it) or making a pass over the table first means the list starts late and reads columns nobody prints. I want a call that takes a list of field names and fills a QStringList for the current record with one seek: SELECT the needed columns FROM the table WHERE rowid = ?, using a cached statement.

The fast path only applies when it can give the same answer as Texte. If there is no table, the source is being edited (m_mode is not AucuneEdition, so the buffer counts), there is no valid current record, or the row's values are already loaded, I check Lisible and fall back to calling Texte for each field. Otherwise I build the SQL once and rebuild it only when the fields, the table or m_colonnesSur change. The mutable cache members and a comment go in the header. For each field I record where its value sits: -1 for an unknown column, 0 for the key (taken from rowid and formatted as a number), or its index in the select. I read SQLITE_TEXT straight from the UTF-8 bytes and other types through valeur().toString(). SQLITE_DONE means the row is gone, so every text is empty. Any other result code sets m_erreur and returns false.

On the printing side, the writer now gets line breaks as separate Saut orders, and ecrire takes a QStringView, so splitting happens once on the producing side. Tests should pin down that the texts match Texte field by field, including the key, unknown names, NULLs and non-text values. They should also check empty texts for a deleted row, the fallback while editing, and that the cache is rebuilt after a column change or a table switch.